In the CLI `list` test, the assertion that checks the error message for a missing file sits on one overlong line. It should be wrapped so the test file fits the project's line-length and formatting style, with no change in what the test checks.

In the `CliList, PrintsTheLabelsTheWindowShows` test, the missing-file case runs `list` on a missing file and on `b.syx`. It expects exit status 1 and a stdout block for `b.syx`. It also checks that stderr contains the Japanese "cannot open file" message naming `missing.syx`, and that `EXPECT_NE` assertion is written on a single line. That line is probably over the width the formatter enforces, most likely because the full-width characters and the `dir.file(...)` concatenation add up. So the fix is purely about layout.

I'll break the line after the first argument and align `std::string::npos` under it, the way clang-format would. Shortening the message or pulling the search string into a local variable would also fit, but either one changes more than the style issue needs. The expected text, the search call and the comparison stay exactly the same, so the test pins down the same behaviour as before. Nothing else depends on this line, and the neighbouring assertions already fit.